The tree-copy source file has grown to hold too many jobs. Besides copying, counting and sweeping partial files, it also holds the whole prune pass that deletes from the copy what has gone from the drive. It also mixes two ways of wrapping a file descriptor and two ways of turning an errno into a message. I want this file to cover copying, counting and sweeping only, with pruning kept apart, and I want one shared way to hold descriptors and describe system errors. Users must see no change: the same files are copied and deleted, with the same messages.

Today this file carries a full `Pruner` class and a free `pruneContents` that drives it. `Pruner::walk` loads a `NameIndex` of the drive's folder through `NameIndex::load`. It gives up on a folder whose listing fails with an error. It then lists the copy's folder, skips excluded names, and either removes an entry through `removeFromCopy` or descends into it. It descends only into folders on the same device, and never through a link on the drive. None of this is copying, yet it sits between `Copier` and `Counter` and pulls in its own `NameIndex::load`, which nothing else here calls. The file also builds the prune-failure message through `SystemError::posix(...).description`, while the rest of the engine is moving to one error type whose `message()` gives the text. Descriptors are held in `Fd`, which I want to retire in favour of the single owning type the other engine files now use.

So I take the prune pass out of this file as a whole: `Pruner`, `pruneContents`, and `NameIndex::load` together, since `load` only served the pruner. I keep `NameIndex` itself, with `add`, `finish` and `find`, and I keep `removeFromCopy`. I expect the copier still relies on both. I still need to check whether the pruner's new home needs them too. If it does, they belong in a shared place rather than being copied. The header that declares `pruneContents` and every caller of it need a look so they point to the new unit. One option the code suggests is to leave `Pruner` here and only tidy its types. I don't want that, because it keeps the file doing two unrelated walks and keeps `load` alive for one user.

The pruner has rules that must survive the move exactly. Only a definite "not there" deletes. A drive folder that cannot be listed, for example with EIO or ENOTCONN from a FUSE driver whose stick was pulled, must not empty the copy. `sourceType` turns an index miss into 0, a failed `fstatat` into 0 only for ENOENT or ENOTDIR, and anything else into -1, which means leave it alone. A DT_UNKNOWN entry on the copy's side falls back to `fstatat`. A file on the drive where the copy has a folder walks that folder with no source, so its contents go. Excluded names are never touched. A child folder on another device is passed over.

The rest of this file is mechanical. Every `DirStream listing{Fd{...}}` and every local `Fd` becomes the shared owning type: in `Copier::walk`, in the child and previous folders of the copier's folder step, in `Counter::walk`, and in the walk inside `sweepPartials`. The `SystemError` include goes. In `removeFromCopy` the system message comes from the shared error type, built from the errno, the remove operation's text and the joined target path. I need to confirm its `message()` reads the same as the old `description`, because users see that line under "engine.pruneFail".

Other files move at the same time. `Tally`, `isExcluded`, `copyPermissions` and `isUnchanged` leave the big engine file. The read/write loop gets the shared retry and write-all helpers. Those changes should not change anything this file depends on, but the includes need a check once the dust settles.

Tests should pin down the pruner's behaviour from outside. A file removed on the drive disappears from the copy. An unreadable drive folder deletes nothing. Excluded names survive. A link on the drive keeps the copy's folder contents. A file replacing a folder clears it. A failing remove reports the same reason and path text as before.